Adding many files to the list is slow. "Add All", "Add Recurse" and loading a list file can mean thousands of rows. For each file the list asks the file system again for its length, modified time and, in some variants, its attributes, even when a folder listing has just returned those facts. The file-count label is also refreshed after every row, and that costs far more than adding the row. Large adds should be quick, and the count should keep moving during a long add and be exact when it finishes. Every row's cells must look the same whichever way the file arrived.

Today `AddToList` does everything for one path. It upper-cases the path as a key. When duplicates are refused, it checks that key against `rowKeys_`, a map from keys to counts kept beside the control. It then builds an `rt::ListView::Row` whose sub-items come from separate queries: `rt::FileLength` for a zero-padded size, `variant_.thirdCell(path)`, and `rt::FileModified` for a general date. The third cell is often attribute letters from another `rt::FileAttributes` call. `lv1.Add` stores the row in the control, and `SetCount` runs after every row. `LoadFromFile` sets `loading_` around the read, which probably makes `SetCount` hold back, and calls `SetCount` once at the end. Folder adds have no such guard.

There are two causes. The first is the per-file queries: a folder listing already holds length, time and attributes, yet each row asks again. The second is the label. Setting it once per row costs more than the rest of the add. There is also a quieter cost: the control owns copies of the row texts while `rowKeys_` keeps a second, upper-cased copy, and removal has to walk every selected row back through that map.

I want the rows to live in one owner-side store, `rows_`, which also does the duplicate test. The list view stops keeping rows of its own: it reads cells through its `Rows` interface. `InsertPlace` tells me where a new row goes, `RowInserted` and `RowsRemoved` keep the selection right, and `SelectedIndexes` drives removal.

I keep one routine, `AddRow`, which takes the file's facts as a function. A second copy of the cell-building code for the listing path is the obvious shortcut, but it would let the two kinds of row drift apart, and equal cells are the whole point. Passing a function rather than the facts means the file is only read after the duplicate test passes, so a refused duplicate costs no file system calls. The public `AddToList(path, noDups)` still reads the file. A protected overload takes the facts a listing has returned.

For the label I replace `loading_` with a counted guard, `AddingRun`. Because it counts, nested runs work, and its destructor always ends with a `SetCount`. In `LoadFromFile` the run closes before the error is checked, so the label is right even when reading fails partway. The throttling itself, at most ten times a second, tracked with `shownCount_` and `countShownAt_`, belongs in `SetCount`.

Other code must follow. `RemoveFromList` clears or removes through `rows_` and then calls `lv1.RowsRemoved()`, which clears the selection. The variant's `thirdCell` becomes a `FileRows::CellFunction` that can use the facts, so every variant that builds one needs a look. `AttributeLettersOf` and `AttributeLetters` leave this file, so their callers need checking. The Add All and Add Recurse loops should pass listing facts and open a run.

One case to keep: with duplicates refused, a repeat still ends in `SetCount`. Tests should check that a row added from facts and one added by reading the file have identical cells. They should check that the duplicate test ignores case the way the old `UCase` key did, which probably now sits in `KeyOf`. A sorted insert should go after the rows with equal cells. Removing the selected rows should keep `Count` and the duplicate test consistent. The label should show the exact count once a run ends, including after a failed list-file read.